Opening a contacts file as a vCard or CSV reader is written out twice: once in the GUI import code and once in the command-line code. The two copies can drift apart. There should be one shared way to open a contacts file in either format, used by both front ends.

Today this GUI file has its own `openContacts` in an anonymous namespace. It returns a `VCardReader` for `ContactFormat::VCard` and a `CsvContactReader` otherwise. The command-line code keeps a copy that does the same. Both depend on `ContactFormat`, which is declared in the export header even though it describes import too. Adding a format, or changing how a reader is chosen, would mean editing both copies. I want a single `openContacts` declared next to the import summary types and defined in the contact-import source, so both callers get the same choice.

To do that, `ContactFormat` moves to the contact card header, which import and export can both include. The import header needs `<memory>`. This file drops its own helper and the `VCardReader` include but keeps `CsvContacts.h`, which it probably still needs for other things. Its calls should then resolve to the shared function. A test should check that VCard gives a vCard reader and Csv gives a CSV reader.